Settings are stored in an INI file next to the executable, which fails when the install folder is read-only. They should live in a per-user settings folder instead. That folder may not exist yet, so the first save must still succeed rather than fail.

Right now SettingsFilePath derives the settings file from QCoreApplication::applicationFilePath with the extension changed to ".INI". That places it in the install directory, which users often cannot write to. I am taking that helper out of this file and its declaration out of the header. Callers will probably get a per-user path from somewhere else, and every former caller still needs a look. Once the helper is gone, filename.h and QCoreApplication are no longer needed here.

A per-user folder usually does not exist on first run. TIniFile::WriteText builds its QLockFile at m_fileName plus ".lock" in that same folder. If the folder is missing, taking the lock fails before any write happens. So in WriteText, after the early return for an unchanged value and before the lock, I create the parent directory with QDir().mkpath and call refuse() if that fails. I do it here, not in the constructor, because then reads never create folders. The early return also means saving an unchanged value creates nothing. Tests should cover three cases: a first write into a missing nested directory creates it along with the file, an unchanged value leaves the directory alone, and a path that cannot be created ends in refuse().